The benchmark code lives in a standalone top-level namespace, qax_bench, while the rest of our code sits under the qaxoi namespace. That inconsistency makes the bench helpers look like a separate project and leaves a stray global name. Please move the benchmark support code under qaxoi, as qaxoi::bench, so naming is uniform. Benchmark behaviour and output must not change.

Every bench source and header opens and closes namespace qax_bench: the harness, options parsing, the table reporter, the heap counter, vocabulary shapes and the per-area Register*Benchmarks files. Two main() entry points depend on that name. This one registers link, item, number-text, persistence, vocabulary and validation benchmarks. The other registers only memory benchmarks. Both call TakeOptions, build a BenchModel and report through TableReporter, all qualified with qax_bench. I want these under qaxoi::bench. C++17 nested namespace syntax lets each file say namespace qaxoi::bench in one line, and I update the closing comments to match.

A using-directive or namespace alias in the mains would be less churn, but the old name would survive. A full rename is cleaner. Include guards such as QAX_BENCH_OPTIONS_H_ can stay, since they don't affect lookup. So can the QAX_VOCABULARY_DIR environment variable. Code inside the namespace that refers to QAX:: types uses fully qualified names, so it should still resolve. Still, if anything already lives in a qaxoi::bench or qaxoi namespace, I need to check for clashes. Any leftover qax_bench spelling in a file I haven't touched will show up as a build failure. A clean build of both benchmark binaries, with unchanged table output, is the test.